The sources and tests do not share one line-wrapping style. Some lines run well past a 100-column width. Short switch cases are written in varying forms, and long stream and ternary expressions are broken at arbitrary points. The result is noisy review diffs whenever someone touches nearby code, and reviewers end up arguing about layout. The codebase should follow a single consistent format: lines wrapped within the project's column limit, continuation indentation applied uniformly, and short case labels kept on one line. Behaviour must not change in any way.

In this test file several lines exceed the column limit the rest of the project is moving to. Examples are the nested QVariantMap literal in NestedContainersShareNothing, the NSColor map passed through PropertyList::toXml, the optional QFont declaration in FontRoundTrips, and the xml construction in TruncatedAndForeignBytesAreRefused. None of these lines is wrong. They are just laid out differently from what the shared formatter will produce. So the work here is mechanical, and the same reflow has to reach the other sources too. That includes the deepCopy switch, the DocumentController logging and ternary, the gzip helpers, and the drawing test fixtures.

I want the layout to come from the formatter rather than hand-wrapping each line. Hand-wrapping would drift again on the next edit, and it would not settle questions like whether to break after "=" or inside the call. The formatter's choices follow a pattern. It breaks after the assignment operator and indents the right-hand side by four. It keeps an opening brace on the call line and moves the inner initializer list down. It continues a multi-entry map literal aligned under its first element.

The main risk is changing meaning by accident, so every edit must be whitespace only. In the NSColor case the dereference of the toXml result and the closing parentheses must stay in the same places. In the map literal the "list" entry and the "n" entry must remain siblings of the outer map, not of the nested list. Raw string or byte literals must not be split.

No new test is needed, because behaviour stays the same. The existing tests serve as the check. They are DeepCopy, the KeyedArchiver colour and font round trips, and the PropertyList truncation loop, which steps cut by 7 across the xml size. They should still compile and pass with the reformatted code, which confirms the reflow changed nothing but whitespace.